When a node page holds an item's identifier damaged, the walk can write the same mail twice. One copy comes from the damaged entry and the other from the node the folder's table lists. Today the save reports nothing about this. The duplicate should be counted as damaged, so the totals show that the save is not clean.

In this file, countMissing builds a MissingCount on the fly, returns its run result and throws it away. Nothing the count learns along the way reaches the caller. The count now finds items the walk wrote twice, for example from a stale node next to a live one, or from two live nodes one byte apart that share data and subnode blocks. The walk needs that number to add to its damaged total.

I could make countMissing return a pair, but its result already feeds the failed count directly. A stored member read through a writtenTwice accessor keeps that call intact. So I keep the MissingCount as a local, run it, copy its writtenTwice into m_writtenTwice, and return the missing count. start() has to reset m_writtenTwice alongside the other per-run state, so an old value does not leak into the next save. A test should corrupt a mail's identifier byte and check that the mail is saved twice and reported as damaged.